Saving a parameter file always goes straight to disk, so there is no way to check in a test what happens when a save fails, for instance that unsaved changes stay marked unsaved. Saving should accept a substitute writer, while existing callers behave exactly as before.

Today Write takes only a Progress. When the file is modified it builds its lines and hands them to TStringFiler to save at path_. It returns 0 without writing when nothing is modified. The implementation, probably the TZQPCtrl one, clears the modified flag only after a successful save. That rule is exactly what I want to pin down, but a real disk rarely fails on demand. I will give Write a second parameter, a writer reference that defaults to the system writer, and pass it through to TStringFiler::Save. Because the writer comes after the line ending in Save's parameters, I have to spell out kCrLf explicitly. The default keeps every current call site compiling and behaving the same.

I prefer this over swapping a global file-system hook. A parameter keeps each test isolated and makes the dependency visible at the call. The sibling controllers for the library, the group file and the initialise store need the same parameter so they stay consistent. The wrap of the AddParameter declaration is only formatting. Tests should check three things. A failing writer makes Write return a non-OK result and leaves the file modified. A succeeding writer clears the flag. An unmodified file returns 0 without ever touching the writer.